The report rendering sources have drifted from the project's formatting style. Several statements run past the column limit, a few switch statements pack each case and its return onto one line, some one-line `if` bodies sit on the same line as the condition, and trailing member comments are padded by hand to widths that no longer match. The result is noisy diffs and a formatter that wants to rewrite these files whenever someone touches them. I want the renderer, its header, the template definitions and the QR code helper to match the formatter's output exactly, with no change in behaviour.

Right now the renderer compiles and behaves correctly, but its layout is inconsistent. In the band-ownership loop, the header and footer branches test `m_def.bands.at(m).top` against `b.top` and against the current owner in a single long condition. The page-footer skip test, the footer `top` computation, the barcode caption `drawText` call, the `QPageLayout` construction in `pageLayoutFor`, and the signatures of `reportPaintObject` and `ReportRenderer::paintPage` are all too long. The footer `top` expression also wraps with the `-` at the start of the continuation line, while the rest of the code puts operators at the end of the line. `isViewElement` has the same problem with a leading `&&`.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were written before its configuration settled. The fix is to run the formatter over them and keep whatever it produces. Fixing the lines by hand, or fencing the files off with formatting-off markers, would only postpone the problem. The next person to run the tool on a save would get a large, unrelated reformat mixed into their real change, which is exactly what I want to avoid. A single change that only reformats is easy to review and easy to skip when reading history.

The things to watch are places where reformatting could look like a change in meaning. The ownership conditions keep their grouping: the `>=`/`<` test for headers and the `<=`/`>` test for footers stay as they are, and the parenthesised `owner < 0 || ...` part is only moved onto its own line. The footer skip condition keeps both parenthesised halves, including `last > m_firstPage`. The footer `top` is still the paper height in pixels, minus the bottom margin in pixels, minus `m_footerHeight`. Only the line break moves. In `reportColor`, case labels 5 and 14, and 16 and 17, still fall through to a shared return, and the comments stay attached to their returns. The QR level switch keeps its `break` after each assignment. The split `if` statements in `frameTyp` keep the same bit flags.

Some rewrites are a matter of taste and I am accepting them. The header's `setPageProgress` and `bandWidthPx` become multi-line bodies because their one-line forms are over the limit. The static `QSet` of band element names is re-flowed into two aligned columns. Trailing `///<` comments on `ReportPlacedBand`, `ReportBandDef` and `ReportPageDef` lose their extra padding. None of this touches a value or a default initialiser; the member initialisers such as `band = -1` and `rowCount = 0` stay identical.

The header and the implementation need to change together. The `paintPage` declaration should wrap the same way as its definition, so that a later grep or review finds them matching. Other report sources that I have not touched here probably need the same pass. I will run the formatter across the whole module and check whether anything else moves, rather than assume these files are the only ones.

For testing, the existing report layout and rendering tests should pass without any edit to them. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences. Adding that check wherever the project runs its lint steps would stop the drift from coming back.